The SQL helpers in the StoreTest namespace (exec, column and scalar) are hard to follow. They all go through one internal runner, and the caller has to hand it a callback to read the executed query. Each helper then repeats its own small row-reading loop. Failure is reported twice, on two separate paths. I want these helpers reduced to one straightforward way of running a statement and getting rows back. Test code that calls exec, column and scalar should keep working unchanged, and it should stay easy to see why a statement failed.

Today `run` opens a `SqlConnection` to the file and executes the SQL. It then passes the `QSqlQuery` to an optional `std::function`. `exec` calls it with no reader. `column` and `scalar` each supply a lambda, one that collects every row's first column and one that takes only the first row's value. An open failure and an exec failure each have their own early return and their own warning. The callback exists only so two helpers can read rows differently. Nearly all of that difference is "all rows" versus "the first row".

My plan is to have `run` always collect the first column of every row as strings and return it as an optional list, with no value on failure. `exec` then checks whether a value is present. `column` unwraps it to an empty list on failure, which matches what it returns on failure now. `scalar` takes element 0 of `column`. I could keep a reader callback and just tidy it up, but a plain return value removes the `<functional>` include and the lambdas entirely. For error reporting, I fold the open check and the exec check into one condition. The single warning prints the file, the SQL, and both the connection's and the query's last errors, so neither cause gets lost.

There are edge cases I need to weigh. `scalar` now hands back a QVariant holding a QString rather than the column's native type. Callers comparing against ints probably still work through QVariant conversion, but I should check how they use it. When nothing comes back, `value(0)` on an empty list gives a null QString, so `scalar` returns a QVariant holding that string rather than the invalid QVariant it returned before. If the open fails, the query is still built on the unopened database before the combined check, which should be harmless. A test should pin down that `exec` returns false on bad SQL, that `column` returns an empty list in that case, and that `scalar` gives the first row's value, or a QVariant holding a null string when there are no rows.